Device and port names from the audio server arrive as UTF-8, but callers receive them wrong whenever they contain non-ASCII characters. A microphone called "Mikrofon für Kinder" has its raw UTF-8 bytes copied straight into the ANSI caps structures. It shows up in the DirectShow property bag and pin names as two Latin-1 characters per "ü". Each call should hand out names in its own encoding: Windows-1252 for the A-style waveIn and mixer calls, and proper UTF-16 for property bags and pin names. Otherwise applications display, and try to match, mangled device and port names.

Today the DirectShow side builds friendly names and mixer pin names with `ToU16`. Its own comment assumes names are ASCII or Windows-1252 and widens each byte to one UTF-16 code unit. The server sends UTF-8, so "ü" (C3 BC) becomes two characters, and a port named "Außen" becomes a pin that no caller can find by its real name. The waveIn and mixer A calls copy the string bytes unchanged, so `szPname` receives UTF-8 bytes where a Windows-1252 "\xFC" is expected. The cause is the same in both places: nothing converts between the server's encoding and the one each call promises.

I could try normalising names once, at the backend boundary, into Windows-1252. That would keep `ToU16` correct, but it would throw away every character that 1252 cannot hold, even for UTF-16 callers that could show it. So I convert at each outgoing edge instead. Property bags and pins go through a UTF-8 to UTF-16 conversion, and the ANSI fixed-size buffers go through a shared copy helper that produces Windows-1252. That helper probably also has to avoid cutting a character in half when a name is truncated, which is one more reason to convert before trimming rather than after. Windows-1252 and Latin-1 differ in the 0x80–0x9F range, so the conversion must not just reuse the old byte-widening logic. How characters outside 1252 are replaced is a decision for the helper, and I should check it.

Beyond the code that produces names, I'll add a test in this test file, and the existing tests need tidying first. `CaptureDevice`, the MP3 capture test and the enumerator test each repeat the same moniker enumeration inline, and the two tests also repeat the property-bag read. I'll split this into three static helpers: one that returns the first moniker of a category, one that reads a moniker's FriendlyName, and one that binds a moniker to an `IBaseFilter`. `CaptureDevice` then becomes a one-liner over them. The first-moniker helper should not dereference a null enumerator when the category enumeration fails; it should return an empty moniker so that the caller's `ASSERT_TRUE` reports the failure cleanly. Likewise, the name reader should return an empty string instead of reading `bstrVal` when the variant is not a `VT_BSTR`.

The new test scripts one input device through `ScriptedAudioBackend`. It has a UTF-8 friendly name containing "ü" and a single port whose description contains "ß". I picked characters that exist in Windows-1252, so the ANSI expectations are exact bytes ("\xFC"). It then checks four things. `waveInGetDevCaps` and `mixerGetDevCapsA` report the Windows-1252 name. The capture category's moniker reports the UTF-16 name. After binding, `FindPin` finds the port pin by its UTF-16 description. The waveIn and mixer declarations come from the MmSystem header, so this test file needs that include.

The test should pin down both directions of failure, not just that the bytes look sensible. A correct ANSI result rules out raw UTF-8 passthrough, and a correct UTF-16 result rules out byte-wise widening. The pin lookup matters because it proves that matching on a name, not only displaying it, works for a non-ASCII port.

I'll also keep the two existing compressor-name checks ("MPEG Layer-3" and the scripted "Test codec") working through the new helpers. They are ASCII and should not change, which guards against the conversion disturbing plain names.